The main form's mouse hook works, but none of it can be tested. It reads the cursor from the system and opens popup menus directly, with all its hit-testing inline. Its behaviour should be checkable without a real window or mouse: which right-clicks open the playlist or movie menu, and when a double-click toggles full screen. Fold and unfold should save and restore the form's client height, not its outer height. Leaving full screen should return to the saved window state, not always maximized or restored. The toolbar buttons and resize should run through named handlers on the form.

Today ApplicationMessage queries GetCursorPos, takes the window's rect and runs one long chain of comparisons. First it bails if the cursor is inside downwb, so the download pane keeps its own right-click menu. Then it ignores everything but WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. While Image00 is visible, a hit in the playlist column (from Panel5's top plus flash2's top down to Panel5's bottom) handles a right-click. It opens PopupMenu2 only on side page 0 and returns without touching a double-click. Otherwise a hit in Panel2's vertical band either opens PopupMenu1 on right-click, when Panel5 isn't as wide as the form, or toggles full screen on double-click unless N11 is checked. None of this can be exercised without a live window and a real pointer.

I'm moving the decision into a pure function in app/message_hook_rules.h. It takes a plain state record and returns a handled flag plus one action. The form only gathers the inputs: window origin, form width, the bounds of downwb, Panel5 and Panel2, flash2's top, Image00's visibility, the active side page and N11. Then it carries out the action. Cursor reads and popups go through services, next to the existing RunProgram. A fake can then supply the pointer and record menus. I could have kept the branches inline and only wrapped the Win32 calls, but the geometry is what needs pinning, and it's easiest to test with no form at all. The form still reads the cursor now, not the queued message point, and I'll say so in a comment.

The rules have to keep the existing quirks exactly. All comparisons are strict, so a pointer on an edge counts as outside. The download-pane check comes before the message filter. The playlist branch swallows the event and returns even when PopupMenu2 isn't shown, and a double-click there does nothing. The movie band's right-click is marked handled even when PopupMenu1 is suppressed. A locked double-click is not marked handled, so it passes through. Bounds stay as the controls report them, relative to their parents, the way the old code used them. Tests should cover each of these branches, the boundary pixels, and the double-click lock on and off.

N19Click's exit path collapses savedWindowState to maximize-or-restore. I'll map only SW_SHOWNORMAL to SW_RESTORE and pass any other saved state through. Whatever the state was going in is probably what the user expects coming out, but I should check where savedWindowState is set. Moving the pointer off-screen on entry also goes through services, so a test won't yank the real cursor.

Image00Click saves Height() into savedClientHeight and folds with SetBounds. Form now has ClientSize() and a SetClientSize that adjusts for a dialog frame. So I'll save the client height and fold with SetClientSize. To unfold, I restore position and width with SetBounds at the current height, then SetClientSize to the saved height. This form is frameless, so the numbers probably don't move, but the name finally matches what's stored. The topmost SetWindowPos call appears three times (N25Click, fold, unfold), so it becomes a private SetTopmost helper.

The BuildTopBar lambdas for SpeedButton6 through 10 and the constructor's OnResize become named methods: SpeedButton6Click through SpeedButton10Click and FormResize. Tests can then call them directly. They need declarations in the header, along with messageFilterId_. The destructor removes that filter instead of clearing Application's OnMessage. I still need to confirm the filter is registered with that id somewhere in construction. RealServices needs the new service overrides, and every test fake of Services will have to implement them too.